When a handler on the Standards page fails, the failure escapes the Qt slot instead of being handled. Those handlers run when a standard is added, selected standards are removed, the selected sample row changes, or the page tabs are switched. The application can terminate or be left half-updated. These actions should report the problem the way the other pages' handlers do, and the main window should stay usable.

In WireStandardsList, several Qt signals go straight into TMain handlers. The tool button and the remove button are connected directly to member functions. The sample list's currentCellChanged and the PageControl1 currentChanged are connected to lambdas that call s_SampleListSelectCell or one of TabStandardsShow, TabCalibrationShow and TabSamplesShow. Nothing in that path catches an exception, so a failure inside a handler propagates back into Qt's event loop. Qt does not support that, and the application probably aborts. The Samples, Calibration and Species wiring is getting the same treatment through a shared Guarded helper from TGuarded.h, so I include that header and wrap each call here too, rather than adding try/catch blocks in every handler.

The direct member-function connections have to become lambdas, because Guarded takes a callable. For the cell and tab lambdas I capture by reference inside Guarded, since Row, Column and page live only for the duration of the call. For the page switch I wrap the whole if/else chain in a single Guarded call, while the lookup of the page widget stays outside it.

A test should make each handler throw and check two things: the signal emission returns normally, and the error goes through whatever reporting Guarded does. I still need to look at that reporting.